The pier window has a "Debris Note" button. Clicking it should open a window titled "Debris Note" so the user can read the guidance on debris at piers while filling in a pier scour project. That behaviour should be checked by the pier window's tests, so that a broken link between the button and the note window is caught rather than discovered by a user. While these tests are being touched, a few long lines in them should also be wrapped to match the project's formatting.

The pier window tests build a `Window` fixture around a `TPierForm`. The fixture has helpers: `shown()` finds a widget by name and checks that it is not hidden, and `footingTab()` asks `PageControl1` whether `TabSheet4` is visible. The tests cover option switching, saving and opening projects. None of them presses the debris note button (`Button6`). Whether that button opens anything is left unchecked, and it probably does not yet open a proper note window. I want a test that pins this down from the user's side: click the button and see the window.

The note window is reached through a global `DebrisForm` pointer declared in `pier/ui/DebrisFormU.h`, so the test includes that header and inspects the pointer directly. This follows how the rest of the code exposes forms. It also avoids searching top-level widgets by title, which would be fragile if other windows happen to be open. The test first asserts that the pointer is non-null, so a missing window fails cleanly instead of crashing on dereference. It then expects the window to be visible and its title to be "Debris Note". I keep the test to exactly that outcome. The note's contents, and whether a second click reuses the same window, are behaviour I have not decided to fix in a test yet.

One thing needs a look. `DebrisForm` is global, so it may outlive the `Window` fixture and be carried into later tests. I should check how it is created and destroyed, so that this test does not pass only because an earlier test left the window open.

While I am in these test files, I am also wrapping the long lines to fit the column limit: the ternary in `shown()`, `footingTab()`, and an `EXPECT_EQ` on the water depth error message. The sibling pier input test gets the same treatment through reordered includes and a re-aligned case table. None of that changes what those tests check.